Filtering the chat list is slow on large archives. Each refilter checks every chat for a matching message row and a participant row, one chat at a time, and the statistics line then reads the chats table again just to add up durations. Both lookups are wasted once the chat rows can carry this information themselves. The list and its total duration should come back faster on a large archive, with the same chats and the same total as today, including for archives whose schema is older.

Today refilter builds the engine statements from the contents, when, participants and search conditions, and whether the message text index exists. With no search text, the chat's messages are tested by an EXISTS subquery on Messages per chat, and the no-chosen-person case does the same on Participants. Afterwards refreshStatistics sums durations by joining CTmp back to chats on rowid, so the chats are read a second time.

The schema now moves to version 4. Chats gain per-chat flags saying whether message and participant rows exist, and triggers keep those flags current. So here I pass ChatContentFlags::exist(db_.db()) into buildEngineStatements next to the search-index check. Then the statements test the flags only when the columns are really there, and a database without them keeps the EXISTS form. The engine's chat statements also select Duration into CTmp. I record that in a new durationsListed_ member, set from engine.has_value() right after CTmp is created. refreshStatistics then sums CTmp.Duration directly, or falls back to the join when the reference statements filled CTmp. This avoids guessing the column set from the statement text and keeps the choice tied to the path that actually ran. I still need to confirm that every engine chats statement, not only the unfiltered one, lists Duration. Otherwise the plain sum fails.

Tests should pin down that the flags follow every insert, delete and move of messages and participants. They should also show that filtered and unfiltered lists give the same rows and total duration through both the engine path and the reference path.